When a cross section's diameter or dimensions are written in the wrong unit (for example 0.75 for a 750 mm bored pile in an SI file that takes mm), but its area and moments of inertia are right, the run goes ahead with the p-y curves of a pile a fraction of a millimetre wide and says nothing about the section. Users should be warned: the echo should show the warning under the section, and the run log and results report should carry it too, counted with the model's warnings. Sections whose values sit at the bound only through rounding must not be warned of. The Table D echo should also show every row as given, wide values included.

The Table E echo only prints each cross section's geometry and moduli. Nothing compares the area or the moments of inertia with the size they are given for. A diameter in m or ft where the file takes mm or in slips through. The shaft is modelled as about a millimetre wide, and the only hint is an odd outcome later in the analysis.

Geometry gives a firm bound that holds for any shape. A section of size D fits in a square of side D, so its area cannot exceed D², and its moment of inertia cannot exceed D⁴/12, which is what the solid square holds. I take the size as the diameter, or, for shapes given by an external width and depth, the largest of the three values. For the H pile in the US example, that makes the flange width the governing dimension. A tapered elastic section is checked at both the top and the bottom. A 2-D model bends about z only, so I check IY only in 3-D. A tighter bound, such as πD²/4, would wrongly flag square and H sections.

The input checker can either refuse a value or warn about it. I warn instead of refusing, because a slipped unit is very likely but not certain, and the user may have an odd section in mind. The warning has to reach the echo, the run log and the results report, and it has to add to the count of model warnings. That way the host's total reflects it.

Rounding is the edge case to watch. A solid square pile of 457.2 mm written as 3.6412E9 mm⁴ sits slightly above the exact 3.64119E9, so I allow 1 % over the bound before warning. A section whose size comes out as zero or invalid is skipped, since it is refused elsewhere or reads its diameter from the section below. The warning names the section with its trailing blanks trimmed. It prints each offending value next to its bound, converted to the file's units, and says what units the file expects for diameter, area and inertia, SI or US customary.

The test runs the full driver on shipped examples, not a hand-built model, because the warning must appear in all three outputs and in the count. To do that it needs fstream and driver/itorva.h. For each case it runs the file as given and then with one text substitution, and finds the warnings total after kModelWarningsHead in the log. The SI bored pile case expects the area line and both IZ and IY lines, and checks that the D = 0.75 MM value is labelled as its diameter. The US HP14X73 case puts the dimensions in ft, expects D = 1.22 IN labelled as its largest dimension, and expects only IZ because the model is 2-D. The square 457.2 mm case must produce no "NO SECTION OF ITS SIZE" text anywhere and no change in the count. The slipped runs must add exactly one warning. In the echo, the block must come after "SECTION NAME", so that it sits under its section.

While here, I extend RowsTable2D to a second group with integers that nothing checks or that are wider than their columns: 100000, -2147483647 and -99999. The echo must print them as given, and I pin the exact line down so that a later width or clamping change shows up.